The locale-to-Windows-code-page decision lives only inside CodePage, as a Qt-based table plus a Qt-based read of the locale environment variables. Other code that is not built on Qt probably needs the same answer, and two hand-kept copies of this mapping would drift apart. I want one shared, Qt-independent definition of which legacy code page a locale maps to, and of which environment locale the user has, with CodePage keeping its current interface and results. The goal is that every part of the program picks the same code page for the same user.

Right now `CodePage::NameForLocale` takes the language by cutting the locale name at the first `_`, `.` or `@` and lowercasing it. It treats `zh` specially: `big5` when the name contains `tw` or `hk`, otherwise `gbk`. It treats `sr` specially too: `windows-1250` when the name contains "latin" in any case, otherwise `windows-1251`. It then looks the language up in a space-delimited table and falls back to `windows-1252`. `ForUserLocale` checks `LC_ALL`, `LC_CTYPE` and `LANG` in that order, uses the first non-empty one, and otherwise falls back to `QLocale::system().name()`. All of this depends on QString and qgetenv, so nothing outside the Qt layer can reuse it.

My plan is to move the mapping and the environment lookup into the shared encoding code under games as plain std::string helpers, and have CodePage call them. I could keep the Qt table and have the games side copy it, but that is exactly how the two would drift. `NameForLocale` becomes a conversion wrapper. `ForUserLocale` passes the environment value straight to the mapping without a QString round trip. Only the `QLocale::system()` fallback still goes through `NameForLocale`. The environment value used to be decoded with `fromLocal8Bit`. Locale names are ASCII in practice, so handing the raw bytes on should give the same result, though I want to confirm that. The build also has to link this file against the games encoding code, which I still need to check.

The shared helpers must match the current behaviour exactly. That means the same variable order, skipping empty values, the same `zh` and `sr` special cases (with "latin" matched case-insensitively), and the `windows-1252` default. Tests should pin `NameForLocale` for values such as a Polish, Russian, Japanese and English locale, `zh_TW` against `zh_CN`, `sr` with and without `@latin`, names carrying codeset and modifier suffixes, and `C`. They should also check that `LC_ALL` wins over `LANG` and that an empty `LC_ALL` falls through to the next variable.